The sources are not formatted in one consistent way. Line breaks do not follow one column limit, and closing namespace comments are spaced differently from file to file. Everything should be brought to one uniform style so that layout noise stops cluttering reviews and diffs.

In this header, the PictureFrame constructor declaration is wrapped before its QWidget* parent argument even though the whole signature fits on one line under the wider limit the project now uses. The closing brace of tarvelon::app also has one space before its comment. Other files show the same mix: short bodies like script() spread over several lines, overlong conditions left unbroken, and compact struct definitions. Running the formatter over all of them at once is better than fixing files by hand, because a hand fix would drift again.

The matching PictureFrame definition in the source file has to be joined onto one line in the same way, so that the declaration and the definition still read alike. The namespace comment changes to two spaces everywhere. Nothing about behaviour should change, so the existing tests only need to build and pass unchanged; no new test applies.